The main window carries the whole transmitter read workflow itself: it nests event loops to wait for replies, tracks reply timers, late blocks and the record, and drives the backup-failure dialog. That tangle is hard to follow and hard to test. The read, backup and verify logic should live apart from the window, and behave exactly as it does today.

Today the constructor wires Conversation::chunkArrived to restart m_lastInbound and Conversation::messageArrived to beforeDecoding, which records each message before it is decoded. readTransmitter, waitForReadEnd, finishReadRecord, m_replyTimer, m_readLoop and knowBefore's retry dialog all sit on the window as well. I am moving that state into a TransferWorkflow member. The window then only displays progress through showReadStep and showReadOutcome, and refreshes the status on lateBlock. The status lambda reads lateBlocks() and record() from the workflow, and forgetTransmitter calls connectionEnded().

With this split the window no longer needs the chunk and message hooks. The workflow probably listens to the conversation itself, and I still need to check that its connections reach the same recording step before decoding. knowBefore's retry, write-anyway and cancel choices need a way to show message boxes without the workflow knowing about widgets. So I add m_boxes, built in the initializer list with the window, m_statusView and a callback to updateTransmitterState. Because it holds a reference to m_statusView, the members must be declared in an order that makes this safe.

Tests should pin down several behaviours. A read ends when the reply is complete, when it goes quiet, or at the overall deadline. Closing the port mid-read reports the number of blocks received so far. The retry and write-anyway branches return what they did before.